Adding documents is slow when a command puts a few files into each of many sections, because every add re-checks for duplicates by walking the whole section. The duplicate check should stay fast across separate adds and give exactly the same answers and messages.

Today each section's path set lives only for one AttachRun and is rebuilt every time, so a command spread over many sections still pays for every document those sections hold. I am making the sets persistent. Each section element carries a user-data tag that names its set, and the tag holds a generation number so that stale tags resolve to nothing. Because the sets now outlive a run, every place where the model goes away as a whole has to drop them: discarding a project, starting or abandoning a new project, and here, just before the project XML is parsed on load. I call ForgetSectionPaths before Parse rather than after. That way a failed parse also leaves no sets pointing into elements that were freed.

I chose tags over a pointer-keyed map. A new element that happens to be allocated at the address of a freed one must never inherit the old set. An owner check guards against that too. A test should load one project, then load another whose sections reuse the same paths. Duplicates must be detected correctly. A path removed from a section must still be accepted, since a stale hit in the set only costs a walk of the node.